The test fake platform cannot yet check the save-along-scan path. It does not count how many bytes are read from volumes, as opposed to files. It also lets a file still open in a folder be deleted, which real Windows refuses. A test needs both: it must show a long photo is read from the card only once, and that the spill file behaves as it would on Windows.

Today FakePlatform::ReadFile fills the buffer, moves the handle's position and reports the count, but it keeps no running total. A test cannot tell whether a photo was read from the card once or read again. I'll add a counter that grows only when the handle's kind is Handle::Kind::Volume, so reads of files in the output folder don't inflate it. The new scan-and-save test can then bound it to about the card's size plus a little for the file-system look.

DeleteFileInFolder currently just calls DeleteFileA on the path. The spill file code now opens with CREATE_NEW, calls Remember, then tries to delete the name to make the file unnamed. On Windows that delete fails while the file is open, and the file keeps its name. The fake should match. I'll walk handles_ and fail with ERROR_SHARING_VIOLATION if any open File handle has the same normalized path. Only File handles are checked, and only on an exact normalized match. That way the test also checks that the leftover is cleaned up, with only the Image files remaining.